When `provision` cannot find the module, it prints the error and exits without writing its report line. Anyone who runs provision over a batch of modules and keeps the reports as a log loses every module that never answered, so the log no longer has one line per module tried. A failed find should still produce a report: each step marked "not done" and the overall status set to the reason, such as "no reply". Type and serial should be left out when nothing was learnt. The error message should still appear exactly once.

Today `Session` records a failure in two places. `m_lastExit` holds the exit code of the last failure, and `m_suppressed` holds the whole `Step` when `m_quiet` is set. `fail()` writes `m_lastExit` every time and writes `m_suppressed` only in quiet mode. In `provision()`, after one or two `find` attempts, `if (!found) return m_lastExit;` drops out before the report is built, so nothing describes the module. I want `provision` to keep going with the failure, and for that I need the full failed `Step`, not just its exit code.

So I'll merge the two members into one `m_lastFailure`, which `fail()` always sets. Its default is `{exitFailed, QString(), QString()}`, so code that reads it without a prior `fail()` still gets the old default exit. The other commands (`probe`, `info`, `read`, `record`, `singleStep`) only need the code and switch to `m_lastFailure.exit`. The retry path in `provision` checks `m_lastFailure.status` for "no reply" and re-reports with `fail(m_lastFailure)`. Keeping `m_suppressed` beside a new "last failure" member would leave two fields that must agree. One field also fits the quiet flag's meaning better: failures are kept, just not reported.

In `provision` I'll start the step loop with `failed` set to `m_lastFailure` when not found, and to an empty `Step` otherwise. The loop only runs a step while `failed.ok()`, so after a failed find every wanted step stays "not done" and the report status becomes `failed.status`. I could have built a separate "not found" report branch, but that would repeat the key and status formatting. Seeding the loop reuses the same path.

The message is the tricky part. At present the failed step's message is printed once, after the loop. If I leave it there, a failed find gets printed twice: once by `fail()` inside `find` (or by the explicit `fail(m_lastFailure)` on the retry path), then again after the loop. So I'll print the message inside the loop, at the moment a step fails. That covers exactly the steps `provision` runs itself. Find failures are already reported by `fail()`. In JSON mode, `fail()` skips its own object when the command is `Provision`, so the report stays the only JSON line for the module.

Type and serial are only known once a step has read them. After a failed find, `m_type` is empty, and writing an empty type and serial would look like real values. I'll insert both keys only when `m_type` is non-empty. This also applies to a found module whose steps failed before the type was learnt. Probably `find` always goes through `fail()` on failure. If some path returned false without it, `failed` would carry the default empty status. That needs a check. The help text for `read --csv` is changing alongside, but that is separate from this work.

A test should pin down several things. Provisioning an absent module must give exactly one report line. Every wanted key must be "not done", with status "no reply" and no type or serial. The error must be printed once in both text and JSON modes. Another test should cover the retry path where the second speed also fails, and a found module whose middle step fails, checking that its message comes once and later steps stay "not done". Finally, `info`, `read` and `probe` must keep returning the same exit codes when the module is missing.